The photo corrector test file breaks the project's formatting conventions, and the checked-in code no longer matches what the formatter produces. The include for the profile selection header sits right after the file's own header, not in the sorted group of project includes. Several assertion lines run past the column limit. The table of test photos has extra padding that the formatter would take out. The wanted outcome is that the file formats cleanly, with no change to behaviour. That way formatting checks stay quiet and later changes to the file show only real edits.

Right now the test file includes its own header first and then, on the next line, engine/profile_selection.h. That separates it from the other project includes, such as engine/database.h and photo_files/exif_orientation.h, which sit lower down in alphabetical order. The header belongs in that group, right after engine/database.h. Moving it changes nothing for the compiler, because the translation unit still sees the same declarations before the tests. The one open question is whether any earlier include depended on it by accident. Probably none did, but the build will show it.

Two EXPECT_EQ calls compare std::make_pair(corrector.phone_profile, corrector.camera_profile) with std::make_pair(phone, camera), and both are too long for one line. I will break each one after the first argument and line up the second argument under it. In the loop version there is also the trailing << p.name, which I keep on its own line so failures still say which photo was at fault.

The brace-initialised photos table has two spaces between some entries where the formatter wants one. I only tighten that spacing. The numbers, names and orientations stay exactly the same, so the six cases are unchanged.

The rows-as-decoded test gets the same kind of cleanup alongside this: a stray blank line inside its standard include block, and two over-long lines that need wrapping. I could reformat the whole tree in one go, but keeping the work to these test files keeps the review small. No new test is needed, since nothing is supposed to change at run time. The proof is that the existing tests build and pass as they did, and that running the formatter over these files afterwards leaves them as they are.